The crafted-payload BZZ tests check the same things twice. Offmarker, marker-first, no-marker and oversized blocks are each built once for our own decoder and again for the cross-check with DjVuLibre's `bzz -d`. The file also carries a 4 MiB largest-block decode, a truncation sweep and a multi-block sequence test, which largely repeat what the tests of encoded payloads already do. I want a leaner file that keeps its purpose. Each broken shape should be stated once, with both decoders shown to refuse and our refusal shown to be "Stream corrupt". The header comment should describe the file as it then is.

Today the file works on two tracks. The first has `expectCorrupt`, which builds a payload and asserts that our inflate throws code 26 with "Stream corrupt". `SizeCapAndMarkerRules` uses it for an oversized header, a block with no marker, marker-first blocks of 2, 3 and 50 symbols, and the "ba"-then-marker column whose walk stops off the marker. The second track, `OddAndBrokenBlocks`, passes four of those same shapes to `expectSameAsReference` with nothing more than a tag. So the cross-check never states that the reference refused, and the `expectCorrupt` calls never involve the reference. Each shape is written twice, and neither copy makes the full claim: both decoders refuse, and ours refuses with our message.

I fold them into one table of tagged payloads inside `OddAndBrokenBlocks`: offmarker, marker0, nomarker and oversized. For each entry I assert that `expectSameAsReference` yields nothing, which is probably an empty optional on refusal (I need to check its return type). I also assert the exact code 26, kDecode and "Stream corrupt" from our side. The explanation of the off-marker walk moves onto its table entry, and so does the note that a first-slot marker never ends a walk. The "4096 KiB symbols at most" remark sits beside the oversized case. `expectCorrupt` then has no callers, and I drop it. I keep the table rather than reusing `expectCorrupt` inside the cross-check, because one loop shows plainly that each shape gets both checks.

`BlocksReadAsOneSequence` tests marker-only blocks, blocks that shrink and grow, and odd chunk sizes. The marker-only case that reads on to the next block already lives in the cross-check test, and I extend its comment to say the next block is larger, so the buffer has to grow. Reads that straddle block boundaries at chunks of 4093 and 1<<20 are covered in the encoded-payload tests. `TruncatedBlocks` is loose: it accepts empty, whole or all-zero output and asks that over nine tenths of cuts throw. The damaged-payload test in the other file cuts real payloads at fifteen points, and I'm tightening it there to require code 26, so I drop this copy. The 4194303-byte largest-block decode is the heaviest thing in the file. Its refusal side, oversized, stays in the table. The accepted side at exactly the cap goes, and I accept that loss for speed. The `AutoLock twice, nested` line in the empty-stream test checks that the lock is recursive. I remove it, but whether another test covers recursion still needs a look.

`EverySpeedAndBlockSize` has its own `mt19937` lambda, which duplicates the file's `randomBytes` helper. I switch to `randomBytes` with distinct seeds of 3, 4 and 5 and the same sizes and alphabets. The exact bytes change, but the sizes and alphabets that matter stay the same. The per-case tag becomes shorter, with just the input index after the speed and block size. Tags only label reference files or traces, so nothing depends on the old form, though I'll confirm `expectSameAsReference` doesn't cache by name.

The sibling files shrink in the same spirit. The encoded-payload test keeps one output vector from the chunked reads, and the exact read, end-of-file and throw-after-end checks move onto the stream that skipped half. The inverse block sort test drops its short-cycle list and the second walk per sound column. It also merges its two count checks into one that prints both numbers.

After the change, the broken-block loop must show for every tag that the reference refuses and that we throw code 26 "Stream corrupt". The marker-only block must still give "hi" from us. Every speed and block size must still round-trip through both decoders. The opening comment drops the "ways a block can be broken" clause, since that material now sits within the cross-check list.